A split send always uses a fixed piece size, or one the user gives with /SplitSize:. Often that either exceeds the server's SIZE limit or is far below it, which wastes messages. Users want an "auto" piece size that fills each message up to the limit the server announces in its EHLO reply, headers and base64 included. When the server names no limit, the default piece size should apply.

Today SendFileByMail documents `piece_size` only as a multiple of 3, at least 3, defaulting to kPieceSize, and every conversation runs HELO (or, for secure submission, TLS, EHLO and AUTH) to MAIL afresh. Nothing in it learns the server's SIZE before the pieces are cut, so the size can't follow the server. The mail message class is gaining a way to open the next conversation ahead of its message and report SIZE, plus frame-byte estimates for a piece or a whole file. With those, kAutoPieceSize in split_size.h becomes a workable value here. The first conversation speaks EHLO to learn the limit, and the first message then goes in that same conversation rather than reconnecting. When the server names no SIZE (or only HELO is spoken), I fall back to kPieceSize.

The header comment has to describe this sentinel. The option parser now accepts "auto" and a SplitSize preset.

Tests should pin down several things:
- the size auto chooses, headers and base64 included, stays within the SIZE the server announces;
- a missing SIZE gives kPieceSize;
- the opened conversation carries the first message.

I still need to check how the chosen piece size is kept a multiple of 3.